When a kept game is damaged and set aside, its point file should be renamed by adding the same ".damaged" ending (with any number) as the game. It should not get a name derived from the game's renamed path. The warning should also stop claiming that a new game starts, since that is not always what happens next.

SetAside renames the damaged game to path plus a suffix: ".damaged", or ".N.damaged" when earlier set-aside copies exist. It then moves the companion point file to replay::PointPath(aside). That passes the whole aside name through PointPath, so the point file's name is built from the game's set-aside name instead of from its own. Depending on how PointPath forms names, the result probably does not end in ".damaged" and does not line up with the game it belongs to. I would rather take the exact suffix the game received, aside.substr(path.size()), and append it to PointPath(path). The pair then sits side by side with the same ending and the same number. This needs no change to PointPath.

Both warnings also end with "a new game starts". That is a claim about the caller, not about this function, and it probably does not hold on every path. I'm dropping that clause and leaving the rest of each message as it is. The point-file rename still ignores ec, so a missing point file stays harmless. A test should damage a game when a ".damaged" copy already exists and check that the point file is moved to PointPath(path) plus ".2.damaged".